The week page's kept sections (the header, the summary cards and the day cards) are memoized, so the window rebuilds one only when its key changes. Their builds still read the live app and a shared copy of the page, not just the key, so a section can draw from state its key does not hold. The greeting name or the expanded-subtask list can change while an old build is reused, and a build that runs later can read newer state than its key. Each kept section should be drawn only from what its key holds.

Right now `Page` carries the app, palette, handle, figures, texts, digit flags, the shown-band lookup and the preview. Kept sections are built after the frame is over, so `week_grid` calls `keep_page` to get a `KeptPage`. That object holds a reference to the app, the shared figures, the palette and the handle, and its `page()` turns it back into a full `Page`. Code inside the builds then reaches `page.app.prefs`, `page.app.expanded_subtasks` and `greeting_name(page.app)`. None of those are guaranteed to be in the memo key. The key says "nothing changed", but the build reads something else, so reuse can be wrong, and a delayed build can see app state from a later moment than its key.

The root problem is that `Page` mixes two things. One is what any section draws with: prefs, palette, handle, texts, the persian and latin flags. The other is what only the current frame has: the app, the figures and the shown lookup. I'll pull the first part into a base `Look` that holds a reference to the prefs instead of the app, and make `Page` extend it with `app`, `frame`, `shown`, `shared_frame` and `preview`. `SectionLook` is already part of every key, so `look_of(const SectionLook&)` can build a `Look` from it. That means computing `week_texts(locale)`, setting persian from `locale == Locale::Fa`, and setting latin from `uses_latin_digits`. I should check that these match how a frame's `Page` sets the same flags, or a kept build could differ from a fresh one. The `Look` refers into the key, so the key has to outlive it. Building it inside the build function is enough for that.

I could instead copy more into `KeptPage`, but that just grows a second snapshot that has to stay in step with the keys by hand. Making the key the only input removes the whole class of mistake. So `KeptPage` and `keep_page` go away.

Every section needs its own key holding what it reads. The header key gets the first and last day dates (empty when there are no days), `current_week`, `busy_day_count` and the greeting `name`. The summary key gets the duration and count figures, the load figures and `sync_failed`. Day cards need a `DayLook` that adds the figures and the expanded-item list from `DayCardKey`, so `checklist` asks that list instead of the app. `item_row`, `day_card` and `summary_card` switch to `Look`/`DayLook`, and `number` and `clock` move onto `Look`. `day_card_key` still reads `page.app.expanded_subtasks`, which is fine because it runs during the frame and copies the result into the key. Every place that builds a `Page` needs its aggregate initialisation updated for the new base.

Tests should pin down these cases:
- Changing the greeting name, the expanded subtasks or a pref such as `show_completed_tasks` rebuilds the affected section.
- An identical key reuses the element.
- A week with no days gives an empty range.
- A kept build's digits and text match what a fresh frame draws in both Persian and English.